Pics loaded from a level sit at the wrong height on screen. The vertical positions in a level's records and shape lines are used exactly as written, but the screen's vertical coordinates do not match what level files describe, so pics and their hover areas appear displaced. Pic positions reported by `rnds()` should be in screen coordinates. Hover tests should follow that placement. This matters because every hover, click and mission check depends on a pic's reported position matching where it is drawn.

Today the level tests expect a pic's `rnds()` to repeat the raw numbers from its record or shape line. In the "edge" level, "one" reports {1, 2}, "two" reports {10, 20} and {3, 4}, and "three" reports {5, 6}. The "key" pic in the main level reports {5, 6} and {30, 20}. Those values are probably taken straight from the file without any mapping into screen space. That is the cause of the misplacement: the y values mean something different in a level file than on screen.

In the edge level, every y is expected to rise by exactly 40 while x stays the same: {1, 42}, {10, 60} with {3, 44}, and {5, 46}. That fits a fixed vertical translation applied during loading. For "key", the shifts are 34 and 30, so the main level's fixture data probably changes alongside, or the mapping is not a pure offset there. I still need to check the fixture files before I trust either reading. I want to convert once where records and shape lines are parsed, not in each consumer. That way `rnds()`, the polygon and hit testing all agree.

Edge cases need care. An empty shape line falls back to the record's own position, and that fallback must be translated too, which is why "one" becomes {1, 42}. The replaced single entry in "three" must also come out translated. The separator-only polygon stays empty, so nothing is ever inside it. Its probe point moves from (7, 8) to (7, 18) to keep testing the new coordinate range. Nothing else in these tests should move: the three polygon psets on "key", the mission ids, and the mission count of 5 all stay as they are. The tests should pin the translated positions for every shape-line form.